The item tree in the editor window can only be worked with the mouse. Deleting, inserting, moving items up or down, copying and pasting them all need a click on their button, and there is no key to jump to the item's "Text:" field. The item operations should be in the Edit menu with the usual keys: Delete, Insert, Ctrl+Up and Ctrl+Down, Ctrl+C/Ctrl+V in the tree, and F2 to edit the text. Each key should make exactly the same undo step as its button. Copy and paste must still work normally inside text fields, and F2 must keep opening the property grid's own editor.

Today the item editor offers delete, insert, move up, move down, copy and paste only as buttons. Their handlers live in the private part of ItemEditor: spdDeleteItemClick, spdInsertItemClick, spdItemMoveUpClick, spdItemMoveDownClick, spdCopyItemClick and spdPasteItemClick. The editor already exposes treeView and selectItem, but nothing reaches these handlers from the keyboard, so someone typing in the tree has to reach for the mouse.

I plan to give ItemEditor a method that adds these operations as actions to a menu it is handed, so the window can pass in its Edit menu. Each action calls the same private click handler its button calls. That keeps one code path per operation: the key and the click push the same undo step, and delete asks no question because the button asks none. The alternative of intercepting key presses in the tree's event handling would spread shortcut logic outside the menu, leave the keys undiscoverable, and risk drifting from the buttons.

Shortcut context is the delicate part. Delete, Insert, Ctrl+Up and Ctrl+Down use WidgetWithChildrenShortcut on the item editor, so they work anywhere in the item area without firing when focus is in the property grid. Ctrl+C and Ctrl+V must not take over the clipboard from text fields, so those two use WidgetShortcut on the tree alone. F2 goes to the "Text:" field from anywhere in the window, puts focus there and selects the whole caption. But the grid also uses F2 to open its value editor. A window-wide shortcut could swallow that key, and I need to confirm that the grid's own handling still wins.

Something still needs to call the new method with the real Edit menu, probably where the main form builds its menus. I will declare it in the header with a forward-declared QMenu and explain in a comment which keys apply in which focus area.

The test builds three items, names them, clears the undo stack, selects the middle one and focuses the tree. For each key it checks the result and then undoes with Ctrl+Z, which must bring back the original captions. That proves each key is one undo step. The expected results are: Delete leaves two items and shows no prompter message, Insert gives four, Ctrl+Up and Ctrl+Down swap the middle item with its neighbour, and Ctrl+C then Ctrl+V gives four. F2 must focus eItemCaption with the caption selected. Ctrl+V in that field must leave the count at three. Finally, F2 on the grid's posX row must still open the pnlInt editor.